When a scan enters a folder that is expected to be on its parent's device, the watcher stats it twice. It stats once right after opening, to confirm the device and test the entry's change time, and again after placing the watch, to test the folder's own change time. Each stat costs about as much as the open itself, and it is paid for every such folder. The aim is one stat per folder on that path. A change made before the watch is in place must still be reported, and a folder that turns out to be on another device must still be handled correctly.

Today `probe` runs one of two openers and then does the rest itself. It sets `opened`, adds the watch with `IN_MASK_CREATE`, and falls back to `IN_MASK_ADD` on `EEXIST` to get the existing watch and mark `watched_already`. It then calls `folder_changed_since` on the fd, which is a stat taken after the watch. `open_unexamined` already does an `fstat` before any of this, to check that the folder is on the parent's device, record `dev` and `ino`, and set `parent_changed` from the ctime. So on the common path the folder gets an `fstat` before its watch and a second stat after it, and the two read the same inode.

The second stat is there because the folder's own change time only counts once its own watch is up. A change before the watch shows in the ctime, and a change after it arrives as an event. The entry's change time only needs the parent's watch, which is already in place, so a stat after the folder's own watch serves both. If I place the watch before the `fstat` in `open_unexamined`, that single `fstat` can give the device, the inode, `parent_changed` and `changed` together. I would rather not leave the `fstat` before the watch and drop the later stat, because then a change in that window would be lost.

To do this, the watch code moves out of `probe` into a helper, `watch`, that both openers call right after a successful open. `open_examined` already has its `statx` from before the open. After opening and watching it still needs `folder_changed_since`, because its only stat came before the watch. It also gains an early `return false` when `openat` fails, so no watch is attempted on a bad fd. `probe` is left with opening, listing, and closing folders that have no entries. The header needs the new private member declared.

The fallback in `open_unexamined` now needs more care. If `openat` fails, no watch exists yet, so it goes straight to `open_examined`. If the `fstat` fails or the device differs, a watch has already been added, on whatever the fd refers to. That is probably the root of a mount that came since, and `enters` may decide not to enter it at all. So I remove that watch with `inotify_rm_watch`, but only when `wd >= 0` and not `watched_already`. An existing watch belongs to a folder already tracked and must stay. Then I reset the probe to a fresh `Probe{p.parent, p.entry}`, so that `opened`, `wd`, `error`, `watched_already` and the fd do not leak into the examined attempt. The reset also closes the fd before `open_examined` reopens the entry.

There is an asymmetry to check. The watch is added through the injectable `add_watch_`, but the removal calls `::inotify_rm_watch` directly. That is probably fine against a real inotify fd. Still, any test double for `add_watch_` that hands out fake descriptors needs a look, so the removal does not act on a descriptor the kernel never issued.

Tests should pin down several things on the same-device path: exactly one watch is placed, and both `changed` and `parent_changed` come from the post-watch stat. A folder whose ctime is at or after `changed_since` should report both flags. When the device differs, the fresh watch should be taken back, an existing watch (`EEXIST`) should be kept, and the probe should end in the examined state with no stale `wd` or `error`. A failed open on the unexamined path should place no watch and should fall through to examination. An empty folder should still have its fd closed in `probe`.